When a single-frame dark has fractional values (for example a BZERO of 0.5), dark subtraction rounds each dark value first and then subtracts it. Halves therefore come out wrong. The difference between the image and the exact dark value should be rounded instead, so that results match the physical subtraction.

Today readCalibrationFile turns every dark value into an int32 through toInt32(offset + raw * bscale). It applies the 8- or 16-bit wrap and stores only that integer in CalibrationFrame::values. calibrateImage then subtracts frame.at(x, y) from the image pixel, so any fraction in the dark is rounded away before the subtraction. With a BZERO of 0.5, the stored darks 2 and 3 become 2.5 and 3.5. The exact differences 8.5 and 7.5 should both round half-even to 8, but rounding the dark first gives other results.

I could store doubles in values for every form, but values also feeds sum and the other calibration kinds. So I keep a separate exact vector, filled only when keepNegative (the single-frame dark form) applies, and wrapped the same way. The dark loop uses it when it is non-empty, rounds the double difference with roundHalfEven, and clamps it before the wrap and negative handling. An index helper lets at and exact share the offset arithmetic. The test should pin the 2.5/3.5 case to {8, 8}.